The logger tests are spread over many small tests that each build their own folder and logger to check one detail: that lines reach the file while the process idles, and that the previous log is replaced at the next rotation. Each of these fits naturally into a larger scenario that already sets up the same state. The expected text of the runs test is also a long string literal built up in the test, which is hard to read and to review. I want fewer tests that cover at least as much, and that expected file text kept where it reads as the file itself.

Today the runs test opens a first logger with only a folder, a version and the console sink, logs one line and lets the logger go out of scope. The idle-flush behaviour is checked in a separate test. That test makes a logger with a 20 ms wait in its `LoggerLimits`, logs "while idle", and spins the event loop with `RunEventLoopUntil` until the file holds the line. The rotation replacement is also its own test, with its own temporary folder, a 10'000-byte limit, and 500 lines of 100-character filler. `LogTagged` exists only so the concurrent writers can share a loop.

The first run of the runs test is a natural home for the idle check. I give that logger the same 20 ms limits and wait, still inside its scope, for "Info: from the first run" to show up in the file. The wait has to happen before the logger is destroyed. Destruction probably writes whatever is pending, and that would hide whether the timer did the work. The console checks that follow stay as they are. The expected text of the whole file is currently pieced together from `kSeparator` and literals. I move it into a data file under base, read through the test support's data-table reader, and describe it in the test's comment, including the "[t]" time-stamp convention. The data file has to hold exactly the old text. That includes the error line's embedded newline and the blank line that follows "run". An editor that trims trailing newlines would break the comparison.

The rotation-replacement test belongs after the concurrent rotation test. That test already has a folder with a previous log full of "A" and "B" lines, plus `limits` and `previous` in scope. There I open one more logger with the same limits and log `7 * kLines` numbered lines, syncing after each one, enough to pass the limit at least twice more. Then I check that neither the current file nor the previous log exceeds `limits.rotationBytes`, and that the current file ends with the last numbered line. Reusing that folder lets me assert something the old test could not: the previous log no longer contains any "Debug: A" line. That shows it was replaced, not just kept under the limit. `LogTagged` has a single caller, so I inline its loop, with the sync every seventh line, into the writer lambda and drop the helper.

One edge case is that the added phase depends on the concurrent phase having finished and its loggers being gone. The previous loggers live in inner scopes, so the new logger starts on files nothing else holds open. I also want to make sure the line count really passes the limit twice with the current `kLines` and filler length. The comment claims it, and the replacement assertion would fail on a previous log that still came from the concurrent phase if it did not.

The test comments need rewriting so each names everything it now covers. The runs test has to mention idling, and the concurrent test has to mention the replacement and the bound on both files. Since the data-table support header is included here now, its reader has to resolve the base folder the same way the other tests using it probably do. That still needs a look.

What the tests should pin down: lines reach the file without `sync()` while a logger idles. The file after three runs matches the stored text exactly, and its mode is 0600. Concurrent processes and threads keep every line whole across one rotation. Further rotations replace the previous log, keep both files within the limit, and leave the latest line at the end.